The main-thread dispatcher takes only std::function. A lambda handed to it is first wrapped in one, which may allocate, and a move-only callable cannot be dispatched at all. When an async dispatch is refused, the caller gets only false and cannot tell a full queue from a missing or ended owning thread. The subscription map reaches into the dispatcher's private posting path to avoid these limits. I want public dispatch that keeps any callable in place, including move-only ones, and reports why a call was refused. Existing std::function callers should keep working unchanged.

Today DispatchAsync and DispatchSync both take std::function<void()>&&. Internally the async path wraps the call in mainthread_detail::InPlaceCall, an internal type the header only forward-declares, and hands it to a private Post that returns a private PostResult enum (Queued, NoThread, QueueFull, ThreadGone). The sync path goes through a private Send that returns false when there is no owning thread, and Binding::Send passes a std::function pointer through TrySendMessage. SubscriptionMap is a friend so it can post its PostedDelivery straight into InPlaceCall without allocating, and call the private ReportRefusal with its own type.

So the in-place, allocation-free path exists, but only a friend can use it. Every public caller pays for a std::function: its own storage may allocate, and it demands a copyable callable. The refusal reason is also collapsed to a bool at the public surface, even though PostResult already distinguishes the cases. The friendship ties the dispatcher's internals to one client.

I could make Post and PostResult public, but that would expose the internal holder type by name. Instead I'm putting the holder forward as brim::MoveOnlyFunction in its own public header, and turning the status into a public brim::DispatchStatus with Accepted, NoThread, QueueFull and ThreadGone. On top of those sit TryDispatchAsync and TryDispatchSync taking a MoveOnlyFunction&&, and ReportRefusal moves to public so a caller can report a refusal in its own terms, with -1 meaning no subscription type. For convenience I'm adding template DispatchAsync and DispatchSync overloads for any callable MoveOnlyFunction can be built from. Their constraint excludes std::function<void()> itself, so the existing std::function overloads keep their exact behaviour and the overload choice is not ambiguous. A std::function still travels inside a MoveOnlyFunction, and its own storage may still allocate. With all that public, the friend declaration, PostResult, Post, Send and the InPlaceCall forward declaration can go.

Some semantics need pinning down. The template DispatchAsync reports the refusal with -1 and returns whether the status was Accepted. The template DispatchSync reports and always returns true, matching the documented std::function version. TryDispatchSync answers NoThread when there was no owning thread to run the call, and Accepted otherwise. An empty callable (nullptr, a null function pointer, an empty function object) is queued and runs nothing; the handler already checks `if (call)` before running. A refused call must still be destroyed after the binding's lock is released, because its destructor may run any code. While I'm here, I'm giving the binding lock and the queue lock explicit ranks, DispatcherBindings and DispatcherQueue, so their ordering is stated rather than left in a comment.

In the implementation, Binding's Post, Send, its Call record and OnCallbackMessage all switch to the MoveOnlyFunction alias, including the sent-callable pointer read from lParam. SubscriptionMap::Post calls TryDispatchAsync with its PostedDelivery, plus a static_assert on kFitsInPlace so a growing delivery can't quietly start allocating. NotifySend goes through TryDispatchSync and passes the status to ReportRefusal with m_type. The header comment should describe the new storage and show a TryDispatchAsync example. Other callers of the old private names probably don't exist beyond the subscription map, but I'll check.

The refusal tests should check the exact status instead of a bool. A full owning-thread queue should give QueueFull and leave QueuedCount at zero. A dispatcher whose thread has ended should give ThreadGone. A follower dispatcher with the user-interface thread cleared should give NoThread from both TryDispatchAsync and TryDispatchSync. In every case the callable must be freed at once.